Each book step after cleaning (finishing chapters, repairing in-book links, drop caps, carrying resources, conformance) reads and rewrites every chapter file on its own, so a book goes through the disk several times. The chapters should be read once, stay in memory across these steps, and be written once, with the same output as before.

Today AssembleBook calls FinishChapters, RepairInBookLinks, MakeDropCaps, CarryResources, ReplaceUnavailableImages and ConformBook one after another. Each one probably loads every chapter from OpsFolder and saves the ones it changes. I want one load before FinishChapters and one save after the conformance stage, so each step takes the chapter texts and edits them in place. MakeDropCaps only works on text, so it needs only the texts and not the project. Keeping a per-step save would be simpler, but it would keep the repeated I/O I am trying to remove. One test relied on a missing file and a read-only file, so the "writes only what changes" check no longer fits. It becomes a check that RepairInBookLinks changes only the entries that have links to repair, and it runs on texts that are not read from disk.

Every caller has to follow the new signatures: the corpus test here, the corpus conversion helper, the benchmarks, and the drop-cap, link-repair and resource tests. In this corpus test I load the texts, run RepairInBookLinks and MakeDropCaps on them, and save them before the loop reads the chapter files back to check they are well-formed XML. Small wrappers that load, run a step and save keep the older file-based tests close to their present form. The drop-cap test should still show that a second run changes nothing and leaves the source folder empty. It can now compare the text in memory after the second run.